Downloaded files that land in a batch are treated as durable after a single file-system sync per folder. On some file systems that sync does not reach the files' own data. Stacked or FUSE file systems such as an encrypted home pass it to nothing below. Messages can then be reported as safely stored and cleared from the server while their contents could still be lost in a crash. Batched landing should keep its single sync only where that sync really writes back the files' data. Everywhere else, each file should be synced on its own.

Right now LandBatch calls syncfs once per distinct folder, using the first queued file's descriptor. It records success in folderSynced. A file counts as durable if its folder's syncfs returned 0, and only otherwise does it fall back to fdatasync on its own descriptor. The weak point is that syncfs returning 0 is taken as proof of durability. On a FUSE or stacked file system such as ecryptfs or overlay, syncfs can succeed without writing back the data underneath, so the fallback never runs.

I can't detect this from the return value, so I'll decide up front by file system type. fstatfs on the same descriptor gives me f_type. I'll trust syncfs only for an allowlist of local file systems where it does cover file data: ext2/3/4, xfs, btrfs and f2fs, plus tmpfs, where there is nothing to write back. Anything unknown, and any fstatfs failure, counts as not synced, so those files go through fdatasync. An allowlist is the conservative direction; a denylist of known stacked types would silently trust new or unlisted ones. The cost on an unlisted file system is only lost batching, not lost data. The f_type is compared as unsigned long, because long can sign-extend a value like 0xF2F52010.

I'll put the type check in a free function, SyncfsCoversFileData, declared in the header so it can be tested directly without mounting anything. The test should pin each allowlisted magic to true. It should pin fuse, ecryptfs, overlay, nfs and 0 to false. The file needs sys/vfs.h for fstatfs.